There is no way inside the game to see the keys, the star holes' values or the best scores. Players want F1 or H on the title or game-over panel to show a help card with these. The best scores on it must stay current after each finished game.

TGame has only panelNote, a single line drawn on the title and game-over panels. It holds the best score or the place a game took. For a card that lists the table, the game needs the whole score table as text. It should not reach into the score keeper itself, because the recorder already pushes panelNote in through its hooks. So I give TGame a vector of ready-made lines, scoreLines, best first, one "PLACE SCORE DATE TIME NAME" entry a line. The recorder fills it with TableLines at begin and again after each recorded game, next to panelNote. I also add DrawHelpCard, which draws over the frame shown and presents it again, the same way DrawPaused does.

The key handling for F1 and H, and how the card is dismissed, still need a look in the run loop. An empty table should give an empty list, and the card should then show no score lines. A test should pin down TableLines: the numbering starts at 1, the entries come in table order, and an empty table gives no lines. It should also check that scoreLines is refreshed after a recorded game.